The record code speaks in mismatched words. The error type is called a "fault" and its text field is called "words". A single parsed send is called a "line", although the file is also made of raw text lines. The class that records sends is called a "journal", although everything else calls it the send record. These names make the code harder to read and to talk about. I want one consistent vocabulary across the record code and its tests, with no change in behaviour.

Today RecordFile's header includes filefault.h and recordline.h. Contents keeps a QList<RecordLine> named lines beside a skipped count of raw lines. append returns std::optional<FileFault>. SendJournal builds a RecordLine for each send, formats it with formatRecordLine and hands it to RecordFile::append. The trouble is the word "line". It means both a parsed entry and a raw CSV text line, and the skipped field sits next to lines yet counts something different. Renaming the parsed value to RecordEntry, the list to entries, FileFault to FileFailure, and SendJournal to SendRecord removes these clashes. The rename also matches the existing "failure" variable names. The raw QByteArray parameter of append stays "line", because it really is one text line.

Every user has to follow the renames. That means the header includes, contentsOf in the implementation, LockedAppend's accessor (fault() becomes failure()), the local variables in append, and the tests. The tests use FileFailure::Cause in Q_DECLARE_METATYPE, and the text field goes from words to reason. Callers of Contents::lines and SendJournal elsewhere still need a look. The tests should still pin the same behaviour as before: the cause and reason reported for each blocked path.